The end-to-end tests repeat the same table of shared replays and their expected outcomes (queued, or skipped as brawl or unknown mode) in more than one test. The ledger-path helper is also copied in more than one place. These copies can drift apart, so an update made in one spot can silently go stale in another. The wanted outcome is one shared source for each, used by every test.

Right now the startup-scan test builds its own map of ten replay file names to "status|reason" strings. The kill-and-restart test builds the same ten pairs as a vector. That file also has a private ledger_of that spells out the .local/share/com.tarvex.uploader ledger path by hand, and the shared two-accounts header repeats that path too. If the program's skip rules or the set of shared replays change, each copy needs its own edit. I want the table to live once, next to kUploadable in the shared two-accounts header, with the comment that explains why only brawls and unknown-mode builds stay home.

The startup-scan test can just bind a const reference to the shared map, because it already iterates a std::map. The kill test keeps its vector of pairs, built from the map's range, so its later code is unaffected. Because the map is ordered by file name, the pairs come out in the same order as before. In the kill test I drop the local ledger_of, include the header, and call ledger_in(home.home(), service.origin()), which the header's ledger_of now also delegates to. I still need to check that ledger_in exists and builds the same path as the old hand-written one. The expected outcomes stay exactly what both tests pinned before.